The dialog box's start calls take a menu agency argument, but both the plain and the choice variant ignore it. A box shown over a menu never learns about the agency's mouse moves and presses. The player cannot hover or click a choice, and cannot click to continue the typed question.

The box should take part in the agency's input for as long as it is open. It should register once even if started twice, and leave the agency when the choices close or the box is hidden.

Right now StartEx throws away its CMenuAgency pointer and just calls Start. StartChoice does the same. The agency never holds anything pointing back at the box, so OnMouseMove and OnLButtonDown on the agency cannot reach it.

I plan to give the box a CGMMsgSender with the box as its target, and attach that sender to the agency as a receiver. This is done through one Register helper that both start paths call. Register returns early when there is no target or when a sender already exists, so a second StartChoice does not add a second widget.

The tricky part is teardown. A press that picks a choice arrives through the sender itself. CloseChoices then runs while the sender is still delivering, so destroying it there would free it mid-call. Instead I clear its target, detach it from the agency, and move it into a retired slot. The next Register resets that slot, and the destructor (which already calls CloseChoices) frees it with the box. Hide probably goes through CloseChoices too, but I should confirm that.

The test should pin down the following:
- one widget after two StartChoice calls;
- a press typing out the question;
- a move hovering choice 1;
- a release choosing nothing;
- a press choosing 1 and leaving Sender() null with zero widgets;
- StartEx registering and Hide unregistering.